Large xz entries in zip archives always decode on a single thread, even when xz wrote them as several blocks with sizes in their headers. We want such entries decoded on several threads, like bzip2 entries already are. Thread count should follow one shared setting, and the output and failure behaviour must match the single-threaded path.

In this header, the thread knob is bzip2-specific. TBzip2Tuning holds Threads and FalseCutEvery, Bzip2Tuning() returns it, and the bzip2 decoder works out the machine's core count itself. The size threshold kThreadedMinimum also sits privately in the bzip2 source. Now the xz decoder needs the same knob, so keeping it under a bzip2 name in a bzip2 header is wrong. I am moving the struct into the shared library-decoder header as TLibTuning, with the field renamed Bzip2FalseCutEvery. kThreadedMinimum moves there too, along with a LibThreads() helper so both decoders resolve 0 to the hardware count the same way. That means deleting the declaration here.

Everything that included this header for the tuning now has to include the shared one. The bzip2 source is one case, and the tests are another, which need their scoped mode helper renamed. The xz side uses lzma_stream_decoder_mt above the threshold, capped at 8 threads like bzip2, and keeps the memlimit_stop it has today. When input ends, it must drain what the workers already hold. A test should check that a multi-block xz -T stream decodes the same on one thread and on several, whether sound or damaged, and that an oversized dictionary fails identically in both.